The settings window for the output interface is opened and closed through hooks that are wired up by hand in the program's entry point, and only for the message tool. Every other tool that needs serial or parallel settings would have to repeat that wiring. The launcher's tool-opening code also carries its own switch from tool to state, and it passes raw magic numbers for message box icons. I want the launcher, as the host of every tool, to own the single settings window, so that any tool can open or close it the same way. Tool registration should shrink to one line.

Today `openTool` switches over each `Tool` value to set `st.toolState`. It has two extra steps along the way: forcing unit tool settings for `Tool::Unit`, and warning about a missing FingerData.msd for `Tool::Finger`. The help lookup goes through `launcher::helpPageFor`, which maps toolState ranges to help pages. Separately, `main` holds a `QPointer<ComIF>` and builds a `MessageWindow::ChannelHooks` with lambdas for showing and closing settings. Because that wiring lives only in `main`, the "at most one settings window" rule holds only for the message tool.

I'll give `ToolHost` two operations, `openSettings(caller, serialOnly)` and `closeSettings()`, and implement them in `LauncherWindow`. A `QPointer<ComIF> settings_` member holds the one open window. `ComIF::openFor` already takes the pointer by reference and reuses it, and `QPointer` nulls itself once the window is destroyed, so `closeSettings` only needs a null check. Putting this on the host is better than keeping per-tool hook structs: the host already outlives every tool and already serves help, return-to-menu and quit. With the hooks gone, a template `registerTool<Window>` covers the usual factory, and `main` registers `MessageWindow` in one line. `MessageWindow` has to drop its hooks constructor and call the host instead. How it opens the serial port and shuts down the channel still needs a look, since those hooks disappear too.

The `Tool` enum moves out of the launcher header into a shared tool-states header. A `toolstates::idleState(tool)` replaces the switch, and `toolstates::helpPageFor` replaces the launcher's copy. The side effects for Unit and Finger stay as two plain `if` statements placed before the state is set, which keeps the Finger order but moves the Unit settings ahead of its state, where the switch had set the state first. I also want the messenger calls to use named `Icon::Exclamation` and `Icon::Information` in place of 48 and 64. That touches the other call sites, and `Answers` becomes `Answer` in the same pass.

Tests should pin down that `idleState` gives each tool the same state the switch gave. They should check that `helpPageFor` keeps its boundaries: 0, 1–399, 400–599, 600–799, 901, and the fallback. Opening settings twice should leave one window, and `closeSettings` should do nothing once that window is gone. If no factory is registered, the state should still fall back to `ToolStates::Launcher`.